On first start, the help window opens where the graph window will later appear, so the first simulation hides the help behind the results. Place the help along the bottom of the screen, below the schematic and graph windows, so it stays visible beside both. On a screen too low for that, it should still keep off the schematic.

Today firstStartLayout gives the main and graph windows the full available height, side by side. It sets help equal to graph, so the help is shown first and the graph window covers it at the first simulation. I want the help below both windows, across the full width. Its height is a share of the screen height, clamped between a floor and a ceiling. The two windows get what remains. On a low screen, such as 1024×600, that remainder would be smaller than the least useful window height (480). There the help falls back to the graph's place. It then stays off the schematic, which is the one thing it must never cover. The header comment on FirstStartLayout::help and on firstStartLayout describes the old arrangement and needs rewording to say this.

Tests should check these things. On a common laptop area, all three rectangles lie within the area. The help overlaps neither window, and the main window is at least 480 tall. On the low screen the help still misses main and stays within the area. The window tests had expected near-full-height windows; they need loosening to about two thirds of the height. Title bars can also end up above the top when placeFrame moves a freshly mapped window before the decoration is known. That fix belongs in placeFrame, with a test that the main and graph frames' tops equal the screen's top.